Exported bookmark files lose the pictures stored for bookmarks. Import already keeps a file's icons as pictures in the Images folder, but an export should carry them back out inline too. Then a round trip through another browser or a re-import keeps each bookmark's icon instead of dropping it.

Right now this file only handles icons in one direction. keepIconPicture takes a base64 data URI from an imported file and saves it under a folder, using pictureKind to check the bytes really are a picture. Nothing goes the other way, from a stored picture file to a data URI that export can put in a link's icon attribute. I'll add that reverse step here, next to pictureKind, so both directions judge the bytes the same way. I'm not trusting the file extension. The MIME type comes from the sniffed kind: "jpg" maps to image/jpeg, "ico" to image/x-icon, and any other kind to image/ plus its name.

Several edge cases need care. An empty path or anything that is not a regular file gives an empty result, because opening a pipe or device could block forever. Size is capped at 256 KiB. I check file.size() first, then read at most one byte past the cap, in case the file grows between the check and the read. Bytes that pictureKind doesn't recognise also give an empty result, so export just leaves the attribute off. The export writer still needs a look so it calls this for each link's URLIconLoct path. Tests should cover an icon surviving export and re-import, plus oversized, non-picture and missing files giving nothing.